The report list view's constructor sets options that a table view already has by default: sorting off, and columns the user resizes by hand. The wanted result is setup code that keeps only what differs from the defaults. The behaviour must stay exactly the same, so the code is easier to read.

ReportListView builds itself as a table view. The calls to setShowGrid and setWordWrap suggest that. It turns off sorting, and it puts the horizontal header into QHeaderView::Interactive. Both are the defaults: a QTableView starts with sorting disabled, and a fresh QHeaderView resizes sections interactively. The two calls add nothing, and they make the list look as if it had to fight some other setting. I drop both. In place of the sorting call I leave a short comment saying that "unsorted, resized by hand" is on purpose and comes from the view's own defaults. That way a later reader does not think it was forgotten. The other header settings stay as they are, though of them only turning off highlighted sections changes a real default, since a table view's horizontal header already has no stretched last section and already has clickable sections.

One thing to check is that nothing replaces the horizontal header or turns on sorting before or after construction. The defaults only hold for the header the view makes itself, so I still need to look at where the view is set up. A test should pin down that a new ReportListView reports isSortingEnabled as false. It should also check that, once a model is set, each column's sectionResizeMode is Interactive.